Sorted inputs that show their columns under different names come out wrong. A UNION, INTERSECT or EXCEPT (DISTINCT or ALL) whose inputs are aliased projections, or tables read with a projection, sorts each input by names its result table does not have. A join whose left input is itself a join must be materialised and sorted on a column of that inner join. Both cases should give the same rows as a plain nested-loop or set model, including NULL keys and unmatched outer rows. Both should be covered by tests so they stay fixed.

Today `TQXLAOUnion` calls `SetIndex(leftNames, "", "")` and `SetIndex(rightNames, "", "")` on its children whenever it needs ordered inputs, which is everything except plain UNION ALL. Those name lists are the names the operator pairs columns by. For an aliased input they are the alias names. The child's result table still carries the underlying column names, so the sort asks for columns it cannot find, or finds the wrong ones. An alias only hides the real name. The sort key has to be the name in the input's own result table.

So I resolve each paired visible column through the input. If it has a `ResultFieldsOrder`, that maps the visible position to a field link. If it is a non-table operator, I walk its `FieldLink`s, skip hidden ones, and take the VisibleNo-th. Otherwise I fall back to the result dataset's `AdvFieldDefs`. I join the names with ';' into the order string. I could rename the result table's columns to the aliases instead, but other code probably depends on those names, so the lookup side is the smaller change. `ApplyDistinct` keeps using the pairing names. The set test reads the output as (A, B) after inputs that show B first, and checks that `FieldLink(0).FieldName` is the left alias "Y". It covers tables and materialised `TQXLAOTableExpr` projections across all three set kinds, with and without ALL.

The same concern applies to a join over a join. The outer `TQXLAOJoin` must sort its left child, an inner join, on L.K2, a column that child exposes only through its own field links. Whether the join operator already resolves this correctly probably needs a look while I am here. I want a test either way.

That test builds random L, R and X rows from one fixed seed, inner-joins L and R on K, and left-outer-joins the result to X on K2. The expected set comes from nested loops. NULL keys never match on either side, and an unmatched inner row appears once with a NULL X id. Output order is not part of the contract, so I sort both sides before comparing the (L, R, X) id triples.